The one-tile kong is sorted into red dragon, wild tile or ordinary peng extension by logic written twice: once for the announcement and once for laying the meld. The two copies can drift apart and disagree. The announcement and the meld layout should always agree on the kind.

In this file, AnnouncementOf picks the word picture and the voice for kActionOneTileKong. It takes claim.tiles[2] and tests it with a local IsRedDragon helper (rank 5 in kHonours). Next it compares the tile with the table's WildTile, and anything else falls to entry 6 with the plain kong voice. The meld-laying code in LayOneTileKong runs the same tests through its own KindOf and KongKind. Each classification is kept on its own, so a change to one would silently mismatch the picture or voice against where the tile is placed. I am moving the classifier next to ClaimWork, as KindOfOneTileKong returning OneTileKongKind. Both callers then switch on that result.

Here the switch gives RedDragon entry 4, WildTile entry 5, and everything else entry 6. That is the same order and the same outcome as before, so red dragon still wins when it is also the wild tile. With that gone, IsRedDragon and the local kongTile are no longer needed. kLoserColor looks unused and goes as well, though the build should confirm nothing else refers to it. The layout file keeps KongKind as an alias so its body barely changes. A test should pin down, for red dragon, wild tile and other tiles, that the announcement entry and the layout kind match.